When a screen reader has read many cells of a wide step table, for example 20 000 cells, removing steps or closing the window takes minutes. The table should stay responsive however many cells an accessibility client has visited. Removing rows and closing the window should take no longer than they do without a screen reader. Cells that were read and survive a removal must still point at the same step and channel, and cells in removed rows must become invalid.

StepTableModel doesn't override index() today. The base table model probably hands out indexes with an internal id of 0. Qt hashes a model index as (row << 4) + column plus the id, and it keeps persistent indexes in a hash keyed that way. Every cell an accessibility client reads gets such a persistent index. With id 0, a wide table's cells collide heavily: row r, column c and row r+1, column c−16 hash alike, and the low bits that pick a bucket cluster. So each lookup walks thousands of entries, and the row-removal bookkeeping and teardown become quadratic in practice.

I can't change Qt's hash, but the id is mine to choose. I'll override index(), keep hasIndex() as the bounds check, and pass an id through createIndex(). The id runs row·2³² + column through splitmix64 and then subtracts (row << 4) + column. Qt adds that term back, so the final hash is the mixed value itself. splitmix64 is a bijection on 64 bits and the packed input is distinct for every valid cell, so each cell gets its own hash and the buckets spread as random numbers would. A simpler id, such as a row stride, would still leave structured low bits. data() and the other methods never read the id, so nothing else relies on it. The header needs the override declaration.

The test should build a table large enough to hold 40 rows by 500 columns of read cells, since 504 channels are more than 500 columns need. It should take persistent indexes of every cell and check that all the qHash values are distinct. It should also check that they fill far more than the clustered count of buckets in a 32768-slot table. Then it cuts the step count and checks that a surviving persistent cell keeps its row and column and equals a fresh index(). Cells in removed rows must turn invalid and cells in kept rows must stay valid.